When the machine loses power during a paused or interrupted download, the saved resume record can outlive the bytes it describes. Both the partial download and the record are written without forcing them to disk. The kept progress should survive a power cut, with the record never vouching for bytes the disk does not hold.

Right now `ResumeDataStore::save` keeps the data in memory and writes the file. `writeFile` puts the record in place atomically through `kit::writeFileAtomically`, always with `syncToDisk = false`. That covers a crash, where the old or the new record is left whole. It does not cover a power cut. The partial file's bytes and the record can reach the disk in any order, or not at all, so a surviving record can point at a partial file that is shorter or older than it claims.

I'll add `saveDurably`, which takes the partial file's path. It sets the in-memory copy under `mutex_`, syncs the partial file with `kit::syncFile`, and then writes the record with syncing on. On a sync failure I log a `FileError` and still write the record rather than dropping it. That trade-off is worth a second look. `writeFile` and `saveDurably` both go through one private `write(data, syncToDisk)` under `fileMutex_`, so the two threads still take turns. Checkpoints stay unsynced, because syncing each one would cost too much. The caller that keeps data on a pause or cancellation probably needs to switch to `saveDurably`. A test should pin down that the stored record and its in-memory copy match what was passed in.